When a patch puts an oscillator on the wavetable type and gives it a table of its own, saving and reloading that patch should bring back that table, not just its name, so the patch sounds the same as when it was saved. If a stored wavetable name no longer leads anywhere, for example a file that has moved, the oscillator should keep playing the table it already has. The user should be told that the table failed to load for that oscillator. The patch should also keep the missing name, so saving it again does not silently drop it.

The patch-state tests already check that wavetable names are stored for oscillators that are not on the wavetable type, and that older documents without names leave the stored ones alone. None of them checks the case that matters most to a listener. That case is an oscillator actually playing a table. After a reload, the processor must hold that table through `getWaveTables().getPlayingName`, and the rendered audio must match. The processor now sets every oscillator to the factory "init" expression on construction and routes changes through `changeWaveTableTo`. So a load that only restored the names would still sound plausible, but wrong.

I'll use an expression table instead of a file, so the tests need no fixture on disk and `expressionWaveTableName` gives a name that resolves anywhere. The expression fades from a sine to a saw across z. I'll set `osc_wt_pos` to 0.5 so the frame position matters, and set `osc_type` to 0.02 to select the wavetable type, the same value the CLI usage text gives for slot 1. A small helper does these three steps. It has to return void because it uses `ASSERT_TRUE` on the result of `changeWaveTableTo`.

The round-trip test asserts five things. The playing name is the expression. The stored names of all three oscillators match the original's. Saving the restored processor reproduces the document byte for byte. The render matches the original. That last check proves nothing if the table is inaudible, so a control processor built from the same rich patch but left on the init table must render differently. Otherwise the sameness check could pass for the wrong reason.

The failure case needs a document whose name points nowhere. The name appears to be written as Base64 in the document, so I assert that the encoded expression name is present and then swap it for the encoded form of "/nowhere/moved-away.wav". Before loading, I clear the parameter display text so the message I check comes from this load. The expected text is "failed to load wavetable for osc 1". The processor passes a failed change's message to `setParameterDisplayText`, but the exact wording comes from the wavetable loader, which I still need to confirm. After the load, the playing table must still be the expression. The stored name must be the missing path, so the patch saves it again. A reference processor with the same table proves by rendering that the oscillator kept sounding.

The test file needs the wavetable names header. The load path in the processor has to call `changeWaveTableTo` for each stored name and keep the stored name whether or not the change succeeds. I'll check that state saving writes the same document again after a restore.